The synthesizer tool walks its own command line by hand, as the texture maker and the zelkor codec and rgs subcommands do. Each tool repeats the same loop, keeps its own number checks, and words its errors a little differently. A bad or missing value, an unknown option or a stray argument should be handled and reported the same way in every tool, with the same meanings for `-o`, `--wav`, `--timetable`, `--kbps` (32 to 320, default 160), `--measure` and `--curve` (100 ms or more). The tool should also report a failure to write its standard output rather than exit quietly.

Today `main` loops over `argv` and compares each argument as a string. The value options only match when another argument follows. `--kbps` and `--curve` go through a local `ParseWhole`, which uses `strtol` and checks the result against 32..320 and 100..86400000. Anything else that looks like an option goes to `CLI_OptionError` with a plain list of names. A second bare argument is rejected as "unexpected argument". So the rules for option values, ranges and operand counts live inline here, and the same loop with small differences sits in texmake and in the zelkor `codec` and `rgs` commands, with `codec` keeping its own helper `ParseSize`.

I am moving all of these tools to one table-driven parser in `cli/args.h`. Each option is declared once with its kind and bounds: `-o`, `--wav` and `--timetable` as text, `--kbps` as a number from 32 to 320, `--measure` as a bare flag, and `--curve` as a time with a floor of 100. `CLI_ParseArgs` is called with an operand limit of 1, and any usage error becomes `CLI_USAGE`. I could have kept `ParseWhole` and only swapped the error calls. That would leave range checking and its wording different in every tool, and the other tools are being converted the same way, so the table is the consistent choice. `--curve` becomes a time rather than a plain number, probably so that unit suffixes work. I still need to check how the parser reads a bare number for a time option, so that `--curve 250` still means 250 ms, and whether the old 86400000 cap is enforced anywhere now.

Defaults need care. `kbps` stays 160 when `--kbps` is not given, which is why I check `given` before reading `number`. `curveMs` takes the parsed number directly, so I am relying on an absent option reporting 0, which matches the old default. The paths default to empty strings through `Or("")`, and `scorePath` is empty when there is no operand, so the later empty-path checks keep working. I also add `CLI_CheckStdoutAtExit("zksynth")` at the top of `main`, so that a failed write to stdout is reported.

Tests should cover these cases. `--kbps 31` and `--kbps 321` fail with a usage status, while 32 and 320 pass. `--curve 99` fails and `--curve 100` passes. Leaving out `--kbps` gives 160, and leaving out `--curve` means no curve. A second operand is rejected, as is an unknown option. An option given without its value is a usage error rather than being taken as the score path. Finally, `--measure` with no value still works.